When an expression's numbers-only replay gives up on the inline fast path of the fast engine, the evaluation then falls through to the general path, which tries the same numeric replay a second time before doing the full replay. That wastes work on exactly the expressions that are already costly. It probably also records the miss twice, which would skew the bookkeeping about when numbers-only replay stops paying off. A failed numeric attempt should lead straight to the full replay, with one attempt and one recorded miss per evaluation, and results unchanged.

The inline evaluation in the class declaration has a fast path. When it has a kept entry that is numeric-ready and argValues is large enough, it calls replayNumbers. If that fails, it calls missedNumbers and then falls through to evaluateKeptOtherwise. That function checks serves, looks up the entry if needed and calls evaluateEntry. evaluateEntry tests entry->numericReady again and, if it is still set, runs replayNumbers and missedNumbers a second time before going on to the full replay. Whether missedNumbers clears numericReady is something I still need to check. If it does not, every fall-through pays for the numeric attempt twice and is counted as two misses.

The fix is to tell evaluateEntry that numbers were already tried. I will add a small bool-backed enum, NumbersTried, in the class. I will thread it through evaluateKeptOtherwise into evaluateEntry, and evaluateEntry skips the numeric block when it is Yes. The inline path passes Yes right after its own failed attempt and No when it never tried. One alternative is to clear numericReady on the entry before falling through. That would change the entry's state for later evaluations and would override whatever policy missedNumbers holds, so I would rather keep the fact local to this one call.

FastEngine::evaluate currently repeats the body of evaluateKeptOtherwise: the serves check, the expression lookup, the literal fallback, then evaluateEntry. Now that evaluateEntry takes an extra argument, I will have evaluate keep only its Declare check. After that it calls evaluateKeptOtherwise with a null local entry and NumbersTried::No. The comment about the INPUT statement buffer moves with the serves check. Behaviour for evaluate should be the same as before, as long as the order of checks is the same, and it is.

One edge case is the argValues size. The inline path only tries numbers when argValues already has TopLevelArgumentSlots. When it does not, it passes No, so evaluateEntry resizes and may still try numbers. A test should pick an expression whose numeric replay gives up. It should check that one evaluation calls replayNumbers once and records one miss, and that the result matches the literal evaluation.